Scheduled backups are named only by date and time, for example "zelkora-backup-2026-03-10-1000". That is fine while one desk writes to a folder. When several desks of a site write into the same backup folder, their backups can collide. Each desk's count of dated backups, and its pruning of the oldest, can also act on another desk's folders. Each desk's dated backups should carry that desk's identity in the name. Listing and retention should see only that desk's own backups. The lifecycle tests should expect these per-desk names.

Today the scheduled backup matches dated folders with one pattern: the fixed prefix followed by a stamp "YYYY-MM-DD-HHMM", plus an optional "-n" for a second backup in the same minute. Retention sorts whatever matches and removes the oldest beyond the limit. In the lifecycle tests the expected folder names are written out in full, as the prefix joined directly to the stamp. That covers the backup made at its time, the two kept after pruning, the linked unchanged photos in consecutive backups, and the missed backup made at start.

The problem is the shared folder. When the site's settings live in a server database, several desks probably point at the same backup folder. A name built only from the time cannot tell them apart. A desk that lists the folder would count and prune the others' backups as its own. So I am putting a per-desk tag between the prefix and the stamp. The tag's characters are reduced to letters, digits, '.', '_' and '-', so it works as a folder name on any machine. Recognising a backup then means checking "prefix + own tag + '-'" and matching the rest against the stamp pattern. Anything with another tag is ignored. With the stamp separated out, olderFirst compares the stamp itself, its first 15 characters, rather than counting past the prefix.

In the tests I do not want to hard-code a tag. It depends on the machine running the test, so a literal would break on another host. Instead I am adding a small helper, dated(stamp), that builds the name the same way the code does: kDatedBackupPrefix, then BackupSiteTag(), then '-', then the stamp. Every expected name goes through it, including the path pieces for the first backup and for the older and newer photo copies. The expectations keep their meaning, only their spelling changes.

The tests should still pin down several things. The first scheduled run produces exactly one backup with the desk's tagged name, and that backup holds the labels. After three days only the two newest tagged backups remain, and the first is gone. An unchanged photo in consecutive backups is the same file, linked, and it survives when the older backup is removed. A missed backup is made at start under the tagged name, with no failure recorded. A further test worth adding later would place a folder with a different tag beside these and check that listing and pruning leave it alone.